Today the Print and Print Preview commands, from the menus and the tool buttons, go straight to the print dialog or the preview. The print layout designer is never shown along the way. The user should see the layout on the way to the printer, so these commands should bring the designer up while the job runs. When the designer was opened only for the job, it should close again by itself: shortly after the preview closes or the job finishes, and a little sooner if the print dialog is cancelled. A designer the user opened by hand must stay open.

Right now the Command::Print binding only looks for "Prv" in the control name and then calls startPreview() or startPrint() directly. LayoutDesignerController::openDesigner() takes no arguments and is not reached from the Command::Print binding. So the command path never involves the designer. startPrint() returns early when runPrintDialog() is refused, and nothing outside it can tell a cancel from a finished job.

I'll send the command through one helper, runFromCommand(preview). It runs checkStartAllowed() first and stops if that fails. If no designer exists, it opens one with openDesigner(true), which means extending openDesigner and createDesigner with a toPrint argument that ends up in setup.openedToPrint. It records in m_designerForPrint whether this call is what opened it. A designer that was already open is left as it is, and the flag is left alone, so a hand-opened designer is never closed by us. Then it starts the preview or the print. Closing goes through a single-shot QTimer owned by the controller. It is a member rather than a QTimer::singleShot so a test can read isActive() and interval(). On timeout it checks the flag again, clears it, and closes the designer if it still exists.

startPreview() returns while the preview is still open. In that case I connect the preview's destroyed signal to jobEnded(500). Otherwise the job has already ended inside startPrint(), and I call jobEnded with 100 if the dialog was cancelled and 500 if not. The cancel has to be recorded in startPrint itself, as m_dialogCancelled set on the refused-dialog branch, and reset before each run. jobEnded does nothing unless m_designerForPrint is set. If the designer is closed by hand before the timer fires, designer() is probably null by then, so the timeout does no harm. One edge I'm leaving alone: when checkStartAllowed() fails because the paper changed, it may open the designer itself, and that designer is not flagged, so it stays open.

The test should trigger PrintPrv and check that a designer and a preview appear while the timer is idle. Escape on the preview should then start the timer at 500, and the designer should go away. Next, Print1 with a refusing dialog responder should give an interval of 100 and also close the designer. Finally, a designer opened through printer setup and used for its own preview must still exist well after 500 ms. The header needs QTimer and a closeTimer() accessor for this.